Saving an order again should write only the item lines that actually changed and skip the rest. The existing test checks this for a quantity edit only. A line whose only change is its delivery date or its type must still be saved; otherwise such an edit is silently lost. The test should cover both cases.

The save is moving towards comparing each item line with what PED_ITEN already stores, and skipping a line whose values all match. That comparison takes a separate path for each kind of value. Dates are compared as QDate, text as QString, numbers through their decimal units at the column's scale, and a null matches only a null. SavingAgainWritesOnlyTheLinesThatChanged already proves that a quantity change on P200 rewrites just line 2. But if the date or text path wrongly reported "equal", a changed delivery date or type would never reach the database, and no current check would notice.

So I am extending the same test, after the quantity step and before the deletion step, because deleting renumbers the lines. I edit only DtEntrega on P300 and only Tipo on P100, then call GravaPedido. I read back PEDIT_ITEM, PEDIT_TIPO and PEDIT_DT_ENTREGA ordered by item. Line 1 must show type T with its existing date (02/04/2026, probably set earlier in the test). Line 2 must still have type N and a null date, which also exercises the null-against-null path. Line 3 must carry 01/06/2026. Each edit sits alone on its line, so each comparison path is tested on its own.